The notification-area icon is only a stub. The header declares ShellVersion and five operations but has no definitions, no shared icon record and no constants for the icon message, the taskbar timer, the icon resources or the balloon kinds. The program needs a working tray icon. It must show a running or paused picture, show error, info and warning balloons where the shell supports them, and come back after the taskbar restarts. One launcher thread also changes the picture, so its calls must not interleave with the main thread's. Every contract should be written down where callers can read it.

Today the header says it is to be completed by the tray module. It declares ShellVersion, AddTrayIcon, RemoveTrayIcon, SetTrayIcon, ShowTrayBalloon and CheckTaskbar, and nothing more. There is no shared NOTIFYICONDATAA, no record of whether the icon is present, no taskbar handle and no message or timer ids. The control window has nothing to compare its WM_TIMER wParam or icon message against, and callers cannot tell what a balloon kind value means.

I will keep one NOTIFYICONDATAA, TrayIconData, that every Shell_NotifyIconA call sends, together with TrayIconAdded. Picture changes and balloons need the icon to exist, so both are no-ops while it is not added. Balloons also need shell version 5.0 or later, so ShellVersion becomes major times 100 plus minor, read from shell32's DllGetVersion through GetDllVersion. It falls back to 400 when the library, the export or the call fails, and the library is always released. DetectShellVersion runs first at start-up and writes the value once, so readers need no lock. I will declare the message as WM_USER + 400, the timer id as 1000 with a 1000 ms period, icon resources 1 and 3 (resource 2 is the document picture and is never loaded), and balloon kinds 0 to 3.

For a restarted taskbar I could listen for the TaskbarCreated broadcast. The control window already handles timers, though, and older shells may not send that message reliably. So I will poll instead: AddTrayIcon records TaskbarWindow and starts the timer, and CheckTaskbar adds the icon again when the window has changed or gone. The timer starts even if the add fails, because a taskbar that is missing at start-up would otherwise never be retried. AddTrayIcon also deletes any earlier icon and timer first, which lets CheckTaskbar reuse it without stacking timers. TaskbarWindow and TaskbarTimer stay on the main thread. SetTrayIcon is called once from the launcher thread, so the record and TrayIconAdded are written only under a lock held around each whole operation.

Field limits are a common source of mistakes. The balloon title is cut to 63 characters and the text to 255, leaving room for the terminator. CopyTrayText copies into a fixed field, truncates, and treats null as empty. A template overload infers the field size so callers cannot pass the wrong one. The implementation file, the control window's message and timer handling, and the launcher's SetTrayIcon call all need to match these declarations, and I will still look over each of them.

Tests should cover CopyTrayText with exact-fit, too-long and null input, always ending in a zero. They should check that SetTrayIcon and ShowTrayBalloon do nothing while the icon is not added, that balloons are skipped below version 500, and that an unknown kind keeps the previous balloon icon. They should also check that the 400 fallback applies when DllGetVersion is unavailable.